Sending a large job task, such as a compare-files request for a big installation that runs to megabytes, takes too many copies today. The task is built as text, percent-encoded as text, joined into a form string, and only then turned into UTF-8 for the POST. A caller that already holds the task as UTF-8 bytes still has to go through text and back. The form body should be producible and postable straight from UTF-8. A byte-array parameter value should be taken as UTF-8 text. The bytes on the wire must be exactly what the text route gives today.

Right now TfxHttpParams::GetURLStr builds a QString. For each named parameter it appends the name, and if the value is not Null it adds '='. Date-times go through DateTimeToParamStr. Anything else goes through URLEncode(VarToStr(value)), which allocates a char16_t QString three times the input size, writes %XX for the blank and ASCII punctuation, and truncates. The HTTP client's Post then calls params.toUtf8(). So a megabyte task exists as a QString, then as a second encoded QString, then in the joined form string, and finally as a UTF-8 byte array. On top of that, the connection code's PostForm produces the body with GetURLStr and hands it to Post.

My fix is to make bytes the primary path. I'll add GetURLBytes, which builds a QByteArray directly, and reduce GetURLStr to QString::fromUtf8 of that. URLEncode gets an overload that takes a QByteArrayView of UTF-8 and appends to an existing QByteArray. It resizes once by three times the input, writes in place and truncates to what it used, so no temporary is made for each value. The QString URLEncode stays as a thin wrapper for existing callers. One alternative is to keep the encoder on QString and convert the finished form at the end, but that still holds two megabyte-sized strings. Another is to encode with QUrl, but its set of reserved characters differs from is_encoded, so the output would change.

Encoding UTF-8 bytes instead of UTF-16 units is equivalent only because is_encoded selects ASCII characters alone. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so none of them falls in the encoded ranges, and they pass through unchanged, just as the non-ASCII QChars did. Because of this, is_encoded should take unsigned char, and I must cast each char before testing it, or high bytes would turn negative. Control characters stay unencoded as before. For a QVariant holding a QByteArray I'll read the bytes straight from constData rather than going through VarToStr, and the header comment should say such a value is taken as UTF-8. Names and date strings just go through toUtf8.

Posting needs a matching entry point. The interface gets a pure virtual PostUtf8 taking a QByteArray. The implementation's Post forwards to it with params.toUtf8(), and PostUtf8 assigns URLData directly. Any other implementations of the interface, such as test fakes, will need the override too, and I still need to look for them. TfxHTTPConnection::PostForm should switch to GetURLBytes and PostUtf8. ProcessJob can share a PostTask that takes bytes, which lets a caller with a UTF-8 task skip the text round trip. The XML side probably wants a UTF-8 printer as well, so that a task document can be serialised straight to bytes.

The tests should pin down that the same task given as QString and as its toUtf8 bytes yields identical GetURLBytes output, and that GetURLBytes equals GetURLStr().toUtf8(). The test task should mix Cyrillic, a backslash, space, &, +, %, '.', CR/LF/tab and every ASCII punctuation character but '-'. One assertion should check a literal encoded fragment, so that upper-case hex and the unencoded Cyrillic are fixed. The test should also percent-decode the task value and compare it with the original. The existing job_start example must still give "method=job%5Fstart&sessionid=0&task=a%20b".